When a JPEG has to fit a size limit, the encoder first writes quality 100. Only after that does it start the size-floor preparation, which transforms the whole picture. That work sits idle on a second core and lengthens every over-limit save. Running out of memory in the helper thread ends the program instead of just slowing the search. If the floors ever overestimate what the linked JPEG library produces, qualities are skipped without anyone noticing. I want the preparation to overlap the first encode, memory trouble to degrade gracefully, and a wrong floor to be caught.

Today the JpegSizeFloor constructor takes the image and the quality-100 file together. It builds the quantisation tables for qualities 1 to 100, then runs `transform`. That converts the RGB888 picture to YCbCr with the library's fixed-point formulas, subsamples chroma with the library's alternating bias, pads edges and runs an islow forward DCT on every block into `luma_`, `cb_` and `cr_`. Finally it validates against the file with `matchesFile` and `coefficientsMatch`. Because the file is a constructor argument, none of this can start until quality 100 has been encoded, although only the last step needs the file.

I'll split the two phases. The colour conversion, DCT, zig-zag table and block geometry move into their own class, JpegCoefficients, which the floor holds as `coefficients_`. The constructor then takes only the image: it builds the coefficients and tables and sets `tablesMade_`. A separate `check(fileAt100)` sets and returns `valid_`. The caller can now construct the floor on another thread while quality 100 encodes, join, and call `check` afterwards. `coefficientsMatch` and `tally` read width, height, block counts and padding blocks through the coefficients object. The explicit null and format test becomes `coefficients_.empty()`; I still need to confirm that class returns empty for a null picture or one that isn't RGB888. `tablesMade_` keeps `check` from validating a floor whose tables were never built.

On the caller's side, the encoder starts the preparation thread before the first encode. If no thread can be had, it prepares after quality 100. If the preparation throws bad_alloc, it resets the floor and tries again on the caller's thread, so a failure there reaches the caller. The caller then calls `check` and, for each quality it actually encodes, asks the floor whether its proven minimum exceeds the real size. For that I'm adding `agrees(quality, encodedSize)`. It returns true when the floor is invalid, the quality is outside 1 to 100, or the proof is at or below the real size. Otherwise it clears `valid_` and returns false, and the encoder restarts from the top, encoding every step. This is cheaper than re-verifying every floor up front, and it turns a silent skip into a recoverable one.

In `computeBatch`, a std::thread left joinable when `work(0)` throws would call terminate. I'll switch to std::jthread so the helper is joined on every exit path. I'll also wrap the helper's `work(1)` so bad_alloc is swallowed: its qualities stay at zero in `proven_`, `exceeds` then returns false for them, and they simply get encoded. When no thread can be started, the same wrapper runs inline. I considered catching everything in the helper, but only memory exhaustion is an expected, harmless failure here. I'll add `<new>` for bad_alloc.

Edge cases: a floor whose preparation failed must be re-emplaced before `check` is called. A floor built from an image the library would encode differently must end up with `valid_` false, so `exceeds` never prunes. `agrees` must not flag qualities it never proved. Pictures whose dimensions aren't multiples of 16 still rely on the padding-block count now supplied by the coefficients class.

Tests should keep pinning that the floor never exceeds the real size at any quality and stays close to it. They should show that `check` rejects a file from a different picture. They should show that `agrees` turns the floor off once a proof exceeds a real size. Encoding from a non-RGB888 input such as ARGB32 should pick the same quality as the sequential loop.